When a user presses Alt on its own and lets it go in one of our windows, Qt makes the menu bar's first title current. The style does not draw that state, so the user sees nothing change, yet the keys now go to the bar. F10 does open the File drop-down, but pressing F10 again does not close it. Alt pressed alone should behave like F10: it should open the first drop-down with its first item highlighted. The same key pressed again, or Escape, should close that drop-down and return the focus to the control the user came from, as GTK desktops do.

Today CreateMenuBar hangs a QShortcut for F10 on the main window, and that shortcut calls OpenFirstMenu, which opens the first visible drop-down with its first item active. For Alt alone I added nothing. Qt's QMenuBar handles Alt by itself and only sets the bar's active action, without opening a popup. The old test checked exactly that: after Alt the focus widget was the bar and activeAction was "File". Our style draws no highlight for that state, so to the user the program looks like it swallowed the key. The F10 shortcut only ever opens. Once a popup is showing, F10 goes to the popup and does nothing useful.

What I need is to see the keys wherever they land: in the focused control of the bar's window, or inside an open drop-down that is its own top-level popup. A QShortcut on the window does not reach the popup, and an event filter on the bar alone misses both. So I am installing a single application-wide event filter for each bar, parented to the bar so it goes away with it. Concerns() restricts it to widgets whose window() is the bar's window or the bar's currently open menu. Because of that, a modal requester over the window is left alone. Ignoring Qt's Alt navigation outright is not an option, because QMenuBar reacts to Alt through ShortcutOverride. I am consuming that override for a lone Alt, and the filter then decides on the release.

The Alt logic has to follow the usual rule: Alt counts only if it is pressed and released with nothing in between. I am recording altAlone_ on every key press that concerns the window, so any other key clears it. I am also clearing it on a mouse press, a wheel event, or window deactivation, so that Alt held while clicking or switching windows does not fire on release. The platform reports Alt among the modifiers of its own press and release. IsAloneAlt therefore allows AltModifier and KeypadModifier and nothing else. An open QMenu closes itself when Alt is pressed. I am swallowing that press when the open menu is the watched object, so the release can close it through Toggle instead of Qt closing it early.

F10 with no real modifiers toggles too: it closes the open drop-down or opens the first one. Escape inside our drop-down normally leaves Qt with the bar's title current but drawn as nothing chosen. When the watched object is OpenMenu(), I am closing the menu directly so the focus goes back to where it was. OpenMenu() takes activePopupWidget and accepts it only if its parentWidget is this bar. That way popups of other bars or of combo boxes are left alone.

The QShortcut and its include are no longer needed, and QKeyEvent has to be included. The header comment for CreateMenuBar and the file's opening comment should both describe the new behaviour. The file comment should also explain why Qt's own Alt navigation is kept out.

The test becomes a single data-driven case that opens the menu and closes it again. The rows are F10 then F10, F10 from an edit field then Escape, and Alt from another field then Alt. Each row checks that the FileMenu popup is open with "Load" active. It then checks that no popup remains after the closing key and that the focus is back on the starting control. No menu event may reach the program. Sending Alt with AltModifier on both press and release copies what the desktop does.